The implicit (non-IMPL-EX) mode of the 2D cohesive contact material with Mohr–Coulomb friction returns the wrong stiffness at a closed interface. At zero jump it reports roughly [[1e-4, 0], [0, 0]] instead of the normal penalty kn and, while sticking, kt. A structural line held to the soil only by contact therefore has no stiffness at the first iteration and the system becomes disconnected. The tangent should be the exact derivative of the law on whichever branch the jump lies on: closed or open, sticking or sliding, with or without friction. Implicit contact analyses should then solve as reliably as IMPL-EX ones.

Today setStrain in implicit mode builds m_tangent by forward differences. It perturbs each jump component by kDifferenceStep (1e-6) and reruns localUpdate. At zero jump the +1e-6 normal probe opens the interface, and the tangential probe then sees only the token kTouchingCapacity of 1e-10. That is where the [[1e-4, 0], [0, 0]] comes from: the probe steps off the closed branch, so the normal column is about zero and the shear column is just 1e-10 divided by the step. The law is piecewise linear and the kink sits exactly at the state we most often start from, so a one-sided difference is the wrong tool. A smaller step or a central difference would still straddle the kink.

I'll have localUpdate report the branch instead. It should flag sliding: not extrapolating, kt > 0, omega > 0 and kappa grown beyond the committed value. It should also give the shear sign of tau_trial and the capacity slope, which is -mu kn under compression. A new setImplicitTangent then writes the tangent analytically. The normal term is chi·kn, so kn when closed and 0 when open. While sliding, tau = r·sign(tau_tr), so dtau/ddelta_t = 0 and dtau/ddelta_n = sign·(-mu kn). While sticking with positive capacity, dtau/ddelta_t = (1-omega)·kt. With no capacity the shear row is zero. Both kDifferenceStep and the scratch probes go away.

Edge cases to test: zero jump with mu = 0.5 and mu = 0 must both give diag(1000, 1000). At zero jump sigma_trial is 0, so capacity is the touching value and the point sticks. Compressed and sticking gives the same diagonal. Sliding forward and backward give off-diagonals of -500 and +500. Frictionless compressed gives [[0, 0], [0, 1000]], and open gives zero. These need exact equality checks. An end-to-end check with a beam resting on a block through contact, run in both modes, should confirm the disconnection is gone.